The helpers that report whether a read or write transferred the full byte count, such as ReadOK and WriteOK, can be called with their result ignored, and the compiler stays silent. A dropped short read or failed check then goes unnoticed. We want the compiler to flag every such ignored result.

ReadOK and WriteOK call the client's read or write procedure and return true only when it moves exactly the requested size. That boolean is the only signal of a short transfer, but nothing stops a caller from writing ReadOK(tif, buf, n); on its own line. The same holds for the allocation limit checks, ReadCheck, LoadStraight, ReadAndGrowRawBuffer, FillStrile and EstimateStripByteCounts. Marking them [[nodiscard]] moves this check to the compiler. The alternatives are returning an error type or asserting inside the helpers. Both would churn every call site, and neither catches an ignored result at build time.

SeekFile returns an offset, and some callers may want it only for its side effect, so I probably leave it unmarked for now. With the attribute in place, the build will warn at every existing call that ignores one of these results. Each of those sites has to be looked at and either handled or explicitly cast to void. A test here is mostly a build with warnings as errors, to confirm that no call site drops a result.